The shared step-machine kit cannot yet express a few commands we want to move onto it. Some machines have no finishing state and should simply return NIL when asked to finish. Some rows complete without signalling any step event. One conversion state may need a different host converter than the rest of the machine. Some machines never prompt the user at all. Rows also need tests for "is a number" and "is one of these listed values". Today every one of these either fails the table check or calls something that does not apply.

Right now a MachineSpec must name a finishing label. machine_table_holds requires has(finishing), and Machine::run enters spec_.finishing_label whenever it sees step_finish_signal. Machine::complete always calls signal_step_event(row.key). convert_input always calls the conversion roles' single converter. When a state is entered too often within one call, enter calls end_parameter_step and then ask(*s, true). That assumes the machine has a prompt to fall back on. The only row tests are is_marker, equals, any_token and otherwise. The commands I want to port break each of these assumptions, and each needs a small, opt-in relaxation.

I'll use 0 as the "none" value in the places that need one. A finishing_label of 0 means the machine returns NIL at once on the finish signal, so run skips enter. A row key of 0 means the row signals nothing. A converter argument of 0 means the machine's own converter. For 0 to mean "none", no real state may carry label 0. So machine_table_holds has to reject s.label <= 0, where it used to reject only s.label < 0. It also has to accept finishing == 0 in its last check. Any existing table that uses label 0 would now fail at compile time. I still need to look over the specs for that, but it is the right place for it to fail.

For the per-state converter, I don't want to add a converter field to State. That would touch every table. Instead a template preparation convert_with<Converter> forwards to convert_input(parameter, Converter), and convert_input gets a defaulted second argument. Existing preparations keep calling it with one argument and behave as before. Conversion tables stay data, and the extra converter is written into the preparation slot where it is used.

For machines that never ask, I'll add makes_requests to the spec, defaulting to true. When it is false, the repeat bound still calls end_parameter_step. It then stores the state's label in state_resume_label as a fixnum and returns false, so the host can resume from that state later. I'll keep the ask path unchanged for everything else. The new tests are is_number, which defers to a host_number helper that covers integers, ratios and floats, and is_member. is_member walks the list held by the constant with eql and stops at the first non-cons cell. So a constant that is not a list has no members, and a dotted tail is ignored without an error.

One more thing is needed. Machine's k helper moves up to Frame, so Machine no longer defines it itself. Machine::is and the free row tests, including is_member, now depend on Frame::k being reachable from Machine. That is probably fine through inheritance, but I should confirm that the access level allows the free functions to call m.k. host_number also has to be declared where the kit's other helpers are.

Tests should check these cases. A spec with finishing_label 0 passes machine_table_holds, while a state with label 0 fails. The finish signal on such a machine returns NIL without entering any state. A row with key 0 completes and goes to next without an event, and still goes to the closing label when status is finish. convert_with uses its converter only for that state, and the default stays the machine's. With makes_requests false, exceeding state_repeat_bound leaves the label in state_resume_label and returns NIL. is_member handles an empty list, a non-list constant and a dotted list. is_number accepts ratios and floats and rejects symbols.